The filter row under the grid's column headers only does "contains": whatever is typed is matched as a folded substring of each cell's displayed text. Users cannot ask for an exact value, a prefix, numeric or date comparisons and ranges, or empty and non-empty cells. They also cannot pick values from a list of what the column holds. On large tables this makes many everyday questions awkward or impossible. Wanted: typed conditions (=, <>, <, <=, >, >=, a..b, a trailing *, = or <> alone) and a per-column value list with row counts.

Today each ColumnCache keeps two things: filterText, which is what the user typed, and filter, which is its folded form. Every test, whether setFilterText's narrowing, recomputeFilter or hasFilter, treats a non-empty filter as "contains". recomputeFilter marks the rows of the first active column with RowTest::markAll. It then re-tests the remaining columns row by row with a RowTest. All of this works on folded displayed text, so a number or a date can only be matched as a string.

My plan is to parse the typed text once into a FilterExpression, held in the cache beside the text. I need the parse to know the column's kind, so parseFilter asks filterKindOf(column->kind()) and uses the regional settings. Because of that, reload has to re-parse every column, since the kind or the settings may have changed. prepareReload must also copy expression and choice. Otherwise a reload would drop them. The folded filter stays, but only for the text ops: Contains, Equal, NotEqual and BeginsWith. RowTest gains a Mode so it can test equality and prefixes on the same folded texts. Its fast chunked path in clearFailing handles only Contains, so the other modes fall back to per-row tests.

For everything that is not a text test I build a std::function per column in conditionTest. Numbers compare as doubles. Dates compare against a span [from, to), so that "=2024-05-01" catches every timestamp on that day. Blank cells pass only "not equal". This is cleaner than stuffing every kind into RowTest. The per-row std::function cost is acceptable because the first Contains still gets the one-pass markAll. "Active" now means conditionActive rather than a non-empty filter. An empty Contains or BeginsWith filters nothing. A bare "=" is active, because it asks for empty cells.

The value list works on ranks. All rows of a rank share a value, so the first row of each rank stands for it. chosenRanks caches one byte per rank, computed from valueKeyInto. That key is the case-folded text for text and uuid columns, and the display text otherwise. ValueChoice holds keys and an allBut flag. A choice replaces the typed text and a typed text clears the choice, so the two are exclusive. dropCaches must clear chosenRank, since ranks are renumbered. valueList counts passing rows per rank. For the column itself it uses a pass computed with that column's own condition left out (computePass with except). Otherwise the list would only ever show the values already chosen. Blank cells fold into one leading entry. Non-text ranks whose display text matches the previous one merge, since timestamps can differ only in seconds that are not shown. matchingValues searches the entries by folded display text. A blank entry matches only an empty search.

The narrowing shortcut in setFilterText needs care. It is valid only when the column had no choice, was active, and both the old and new ops are Contains with the new text containing the old. If nothing was and nothing is filtered, I bump m_settingsVersion and skip the recompute. clearFilters has to notice a typed text that filters nothing too, so it checks filterText and choice, not hasFilter.

Tests should pin down several things. Each operator on integer, double and date columns needs a case, including blanks under <> versus <. I want =/<> alone on text, "abc*" prefix, and case-insensitive equality. Narrowing must still be correct after switching from "=a" to "ab". Choices and allBut need tests, including a choice surviving prepareReload, and a reload re-parsing after the column kind changes. The value list counts should ignore the column's own condition but respect the others.